The exposure window tests have grown long and repetitive. Each check of the panel reads the average label and the elapsed-time label separately, and the same few facts are asserted one line at a time: log state, beep count and row count. The display-format test uses a data table for six fixed rows. The file is harder to read than its content warrants, and each new case invites more of the same. I want the file shorter and easier to scan. It must still check everything it checks today, and it must not change how the exposure feature behaves.

Today the test file reads the panel through two helpers. `Shown` returns the text of `LabExposure` and `Elapsed` returns the text of `LabElasedTime`. Almost every test calls both in consecutive `QCOMPARE`s. The minute-average test, the missed-tick test, the day-long test and the period-change test all pair an average string with an elapsed string. So I fold the two labels into one value: `Shown` returns the average, a space, then the elapsed time, and `Elapsed` goes away. One comparison such as "5.000 0.00.11" then states what the user sees on the panel. Neither `AverageText` nor `ElapsedText` seems to produce a space ("0.5000", "23.59.59"), so splitting on the space is unambiguous. Where a test only cares about the average, as in the eleven-second loop and the check before the period change, it takes `section(u' ', 0, 0)`.

The period-change test follows the same pattern. Its data table has separate `average` and `elapsed` columns, and these collapse into one `shown` column with the joined string for the shorter, longer and same-period rows. The `QTEST` against it becomes a single line. `SetMinuteAverTime` and the config check stay as they are.

For the periodic-logging test I widen the `state` lambda. It now returns a list of the recording state, the beep count and the record count, so each checkpoint is one comparison. That also tightens the test, and it is what a test here should pin down. Before, the beeps were checked only around the first window, and the row count only after the pause and after the resume. Now every checkpoint states all three. The log should be logging with no beep and `window - 1` rows just before the window closes. It should be paused with one beep and `window` rows when it closes. It should still be paused with the same beep and row count just before the interval ends, and logging again with unchanged counts when the interval ends. These values follow from one row per second and one beep per completed period. The " Pause" label, clock and tick-interval checks stay separate.

The display-format test uses `_data` with six named rows. I replace it with an inline array of tuples whose average text and elapsed text get collected into two `QStringList`s, compared once. This is not the only option: I could keep the data-driven form and just shorten it. But the rows are fixed, and one list comparison reads better. The cost is that a failure no longer names the row. Qt's list diff still shows the differing index, which is enough for six rows. The 0.99999 and 9.9999 rounding cases stay.

Smaller merges follow the same idea. The beep count and `PeriodDone()` go into one `QVERIFY`. The row-1 and row-10 column checks become one `QList<float>`. `ExposureElapsed()` and `RecordCount()` in the missed-tick test become one `QList<int>`. The frame geometry is computed inline. A merged `QVERIFY` gives a less specific message, which I accept for conditions this simple.

Other test files get the same treatment: shared text formatting for axis values, flattened branches in the probe test's step handling. Nothing in production code changes, so every expected string and count must stay exactly what the code produces today.